The platform helpers are still named after a legacy "vb" header: the colour converter, the window-state setter and key constants. Callers across the client, including this chest-prompt code, should use neutral, descriptive names. The point is to make the colour convention and the helpers readable without that background.

In PlayBaoXiang the chest prompt label gets its red text from VBColor(0xFF), and the file includes platform/vb.h only for that helper. The header and helper names say where a convention came from, not what it does. The real behaviour is taking an integer laid out as BGR and turning it into a colour. Other parts of the project are being moved at the same time to the number_rules header, ColorFromBgr, setWindowStateCode and kKeyF1. This file only needs the include swapped and the single colour call renamed.

I am renaming rather than wrapping the old name in an alias, so no caller is left on the legacy spelling. The converter's semantics must not change. 0xFF still has to come out red, so the byte-order handling behind the new name has to match the old one. Existing tests that set ForeColor through the converter, such as the score-sheet history round trip, should go on passing and show that the rename changes nothing about what gets drawn. I should also search for any remaining users of vb.h.